Windows in the analyser open at sizes that are hard to use. The main window always starts at a fixed size, whatever the screen or the size the user last left it at. Charts and the statistics window open at a small fixed size that cuts off their contents. A video larger than the workspace is shown at 1:1 and spills past it. The main window should remember its size and otherwise fill most of the screen. Charts and statistics should open wide enough for their contents. A large picture should be scaled to fit the workspace, with a View menu toggle to return to 1:1. Save dialogs should start in the folder the user last saved to.

Today the constructor of MainWindow calls resize(1024, 768) unconditionally, open_window gives every analysis window resize(400, 300), and fit_video_window resizes each video window so its widget matches the picture size, with no regard for the MDI area. The failures follow directly. A 1280x720 stream produces a sub-window bigger than the viewport. A bar chart or the statistics table gets 400 pixels even when its contents need more. Nothing the user does to the main window's size survives a restart.

The fix belongs in MainWindow and its helpers. I will take the start size from the saved size in settings, falling back to a share of the screen. Each analysis window will open at a size derived from its view's sizeHint, capped to the viewport minus the sub-window frame. For video, I would rather keep the window at the picture's frame and add a fit mode to VideoView than scale the window or the image ahead of time. A "Fit video to window" command is checkable in the View menu. fit_video_window switches it on only when the picture would not fit the room at 1:1. The chart views need a real sizeHint for this, which chart_hint in the chart area code provides, and the command needs an id, text and a shortcut entry. Save dialogs will go through a wrapper that remembers the last folder in settings.

There are some edge cases. The sizeHint can exceed the room, and then it has to be clamped. A picture that fits must stay at 1:1 with fit off. The room calculation must subtract the sub-window frame (window size minus widget size), or the fitted picture will overflow slightly. Scaling should keep the aspect ratio, using nearest-sample drawing so playback stays cheap.

For the tests, I need a new case covering several things. The default main window must be at least eight tenths of the available screen width. Closing a window resized to 700x500 must make a fresh MainWindow come back at 700x500. A frame chart that is reopened from Show, and the statistics window, must each be at least as wide as their sizeHint, and that hint must exceed 400. For a 1280x720 stream made with ffmpeg, the fit action must become checked, the video widget must fit inside the viewport with an aspect ratio within 8 of 1280:720, and toggling the action must restore exactly 1280x720.

The existing save test also changes meaning. Save dialogs now open in the folder of the previous save, so the expected start directory is temp.path() for every kind except the GOP list, which probably saves first in the loop and still starts at the application directory. I should check that order before relying on it.